Diffing large texts spends too much time and memory building the suffix order that tightens the per-line match bounds, even when the bounds are already good and the order would spare almost no scanning. Skip that cost in such cases, and keep the diff output unchanged.

Today TightenBounds always commits. It sets m_bTight, clears m_bTrial and calls LongestMatches over m_R and m_L. That means several passes over both inputs and a large temporary allocation. The only payoff is shorter scans for lines whose bound was above the run they actually found. I want a cheap look at the evidence first. I count the right-hand lines that have a positive m_Bound and a filled m_Cache entry, and among them the ones whose cached run, probably stored as code minus 2, already reaches the bound. If at least a quarter of them do, tightening would buy little. I then push m_nScanBudget to m_nScanned plus m_nR/16 plus 1024 and return, so the question comes up again after another stretch of scanning.

I prefer this to a fixed size threshold because it tracks how loose the bounds really are. When nothing has been scanned yet, known is zero and the check also defers. Tests should show the output is identical either way. They should also check that m_bTight stays false for inputs with tight bounds and becomes true for inputs with loose ones.